The fuzz harness for scene persistence covers several record kinds, including image layers and the camera manager, but it never exercises movie layer ("MovL") records. Untrusted bytes loaded as a movie layer can therefore crash, or fail to round-trip, without the fuzzer ever noticing. Add a mode that feeds the input to the movie layer loader. A layer that loads must save to bytes that load again to a layer saving the same bytes. The run happens in a scenario without video, so no movie ever opens.

Today the harness reads the first input byte to choose a mode. Mode 3 sends the rest of the input to cameraRecord, and the default case does nothing. The other modes follow one pattern. They build the type against the shared scenario() and load from a MemoryInputStream. An IOException or a null result means the input is simply rejected. Otherwise the harness saves the loaded object, reloads those saved bytes, and aborts if the reload fails or saves differently. Movie layers have their own stream format, and no mode loads it.

I'll add mode 4 with a movieLayerRecord function modelled on the image layer case. It constructs qel::MovieLayerType with the scenario and null for the other two arguments, calls createFromStream, and compares with savedLayer. The first load sits inside its own scope so that the first layer is destroyed before the second load. I catch IOException only on the first load. On the second load the bytes were written by our own saver, so any failure there is a real defect and should surface.

Probably no movie opens because the scenario has no video. That keeps the check on record parsing and serialisation, not on decoding. I still need to confirm that MovieLayerType accepts null for those arguments during load and save, and that the header for scene/MovieLayer.h is available to the fuzz target's build. The file's opening comment that lists the modes needs an entry for mode 4.